Filtering and alert matching are slow when a scan checks many entries, such as every entry of a page. Each check allocates new lowercased copies of the name and the description, and lowercases the filter text again every time. Matching a whole list should fold case without allocating per entry, and results must stay exactly the same.

Right now FoldCase copies the text and lowers it one unit at a time. ASCII takes a shortcut; anything else goes through QChar::toLower. FilterMatches folds the filter, the name and, unless the name matches, the description fresh on every call with a non-empty filter. MatchAlerts probably folds the name each call too. In a loop over many entries, all of that allocation and repeated folding adds up. I'll add variants that take an already-folded filter and a scratch QString the caller keeps between calls. After the buffer has grown to the longest text, no allocation happens. The existing signatures stay as thin wrappers so current callers don't change. I'll also fold eight ASCII units at once with SSE2. Any group that holds a non-ASCII unit falls back to folding unit by unit, and so does the tail.

Because the output must keep the same length and positions, folding stays per UTF-16 unit, never a full-string case mapping. The test has to check that both the SIMD path and the scalar path match QChar::toLower unit by unit. It should cover random lengths and mixes, including the ASCII boundary characters around A–Z, surrogates, 0x8000 and 0xFFFF, and a reused buffer that starts out longer than the result.